Several source files, including the test helper that builds per-campaign limitation strings and the rule-family macro lists, do not match the project's clang-format style. Running the formatter over them produces noisy diffs, and any format check would fail on them. I want these files brought into line with the formatter's output so that later changes show only real edits. The strings, macros and test cases must behave exactly as they do today: this is layout only.

`Limitation(int campaign)` switches on `campaign % 5` and returns a long limitation expression for each case. Each expression is built from adjacent string literals with the value `n` spliced in by `+`. The code works, but the line breaks around `+ n +` were placed by hand. The formatter wants them elsewhere: outside case 1, it breaks after the `+` that follows a literal and puts `n` at the start of the next continuation line. In case 1 it also splits `",!=) and "` onto its own line. The other files have the same kind of drift: hand-aligned backslashes in the `QV_*_RULES` X-macro lists, trailing comments in the verdict-table test, and a wrapped `OverList` call and candidate initializer list.

The answer is simply to accept the formatter's layout rather than fight it. I could rewrite the concatenations into one `std::string` built with appends, or add clang-format off markers around the block, but either would add noise or hide the file from future formatting for no gain. Only whitespace and line breaks move. Every literal fragment, every `+`, and the order in which `n` is inserted stay the same, so each case returns the same string. The macro entries, comment texts and test expectations likewise keep their content.

Nothing else needs to change in code. The existing tests that take these limitation strings, and the pass tests with their expected ids, should pass unchanged, because they check behaviour, not layout. A clean run of the formatter in check mode over the touched files is the real thing to pin down. After this it should report no differences.